Aligning a shorter recording against a longer one goes wrong in several common cases. A click track or other strongly periodic clip gets a confident offset that may be one period off, instead of being reported as ambiguous. A chirp or other sound that fills only part of the band is easily lost in noise. The fine pass can lock onto the hard edges of its cuts instead of the sound. And a shorter recording that starts before or ends after the longer one often finds no match. All of these should align correctly, or be reported as ambiguous with the repeat spacing.

Today the coarse pass cuts parts of up to kPartFeatures features from the shorter and slides each along the longer. It flags ambiguity only when the second-best peak reaches kAmbiguity times the best. The fine pass copies the longer region and the converted window into zero-padded buffers and cross-correlates them with a full phase transform, where every bin is divided by its own magnitude plus a small floor.

Each failure has its own cause. A part of a click track repeats within itself, but the search along the longer can still produce one clearly best peak. The second-peak test then sees nothing wrong, even though the part fits equally well a period away. So I want to measure self-similarity directly. I take the part's power spectrum from partBins, invert it to get the autocorrelation, and scan lags from kPeakApart to length/2. Each lag is normalized by self[0] and scaled by length/(length − lag), because fewer samples overlap at longer lags. I keep the first local maximum that reaches kAmbiguity, or failing that the largest one, as repeat and repeatLag. In wavAlignFind the anchor becomes ambiguous when repeat reaches kAmbiguity, and the reported distance is then repeatLag over kFeatureRate rather than the gap between the two peaks. The index bounds hold: lag starts at kPeakApart, which I assume is at least 1, so lag − 1 is valid. lag stays at or below length/2, so length − lag is positive. The FFT size is at least twice the part length, so lag + 1 is in range.

The chirp problem comes from full whitening. It gives the empty part of the band as much weight as the part the sound occupies, so noise there drowns the peak. Removing the phase transform would let loud low frequencies dominate again. A middle setting keeps most of the benefit: I divide by the magnitude raised to kWhitening = 0.8. That leaves magnitude to the power 0.2, which is enough for a band-limited sound to stand out. The floor and the zeroed DC bin stay as they are.

In the fine pass, a cut's edge is a broadband click. The phase transform weights that click as heavily as the real sound, and the two cuts' edges meet exactly at the ends of the search. So I apply a Hann window to the shorter window. I also taper each end of the longer region with a half-Hann ramp of length reach and leave its middle untouched. Both tables are computed once per pass, outside the loop. If reach is zero the ramp is empty and every sample keeps a weight of 1.0. The shorter buffer is now filled only up to window, which assumes converted holds exactly window samples; I should confirm that.

For a shorter recording that overhangs the longer one, the part length must be no more than half of each input, so that some part falls inside the overlap. The partLength line changes to use those halves. Very short inputs could now give a part length of zero, and I need to check that the caller's guards still reject that case before the FFT is built.

Tests should check four things. A click track should give kAlignAmbiguous with a reported spacing equal to its period. Speech should still align without being flagged. A chirp buried in broadband noise should align to the right offset. A shorter file that begins before the longer one, or ends after it, should align correctly.